The date picker that opens from prompts().calendar uses the stock Qt button box, so its buttons carry whatever captions Qt supplies rather than the app's own wording. The rest of the program labels these actions "&OK" and "Odustani". The picker's buttons should read the same way. The real dialog also has no test that checks its title, its buttons, the day it opens on, and what it returns on OK and on cancel. That should be covered so the behaviour the bulk-correction dialogs rely on stays fixed.

The real Prompts implementation builds the calendar dialog by hand. It puts a QCalendarWidget preselected to the initial date above a QDialogButtonBox with Ok and Cancel, and wires accepted, rejected and the calendar's activated signal to the dialog. The button texts come from Qt's standard button captions, so they may not match the "&OK"/"Odustani" wording used elsewhere. I want to set both captions explicitly on the standard buttons. That is simpler than building custom QPushButtons with their own roles, and it keeps the accept/reject wiring as it is.

In the test I call setPrompts(nullptr), which probably restores the real prompts, and drive the modal dialog from a 10 ms QTimer. The timer waits until activeModalWidget is a visible QDialog, then stops itself so it acts only once. It records the window title, the joined button texts, the selected date in ISO form, and whether the navigation bar and the horizontal header are shown. The navigation bar and header checks are there because the dialog relies on them. After that it selects 2026-05-17 and clicks OK or Odustani, depending on the data row. As a fallback it rejects the dialog if it is still open, so a wrong caption cannot hang the run; the assertions then fail instead.

The test pins the expected list: "Izbor datuma", "&OK|Odustani", "2019-01-01", 1, 1. The joined string also fixes the button order. That order is platform-dependent in QDialogButtonBox, so it is worth a look on other styles. The result must be the chosen date on OK and nullopt on cancel. The test file needs QCalendarWidget and QPushButton includes, and the Prompts source needs QPushButton.